A user tool that is not redirected starts detached with no window. Any output it writes is lost, and the user cannot tell how it ended. Such tools should run in a terminal, the same way Run Java does, and the terminal should stay open afterwards so the result is visible.

The ToolCommands constructor builds context_ from the host, profile, slot, UI thread and itself. The tool runner needs more than that to use a terminal for unredirected tools. It needs to know the feature is on, the terminal command line the user prefers, and which hold helper keeps the window open after the tool exits. The runner already follows the Run Java terminal logic through RunTerminalPrefix and TerminalRunArguments. So the app side only has to turn inTerminal on and fill in the two strings. I take the terminal from $TERMINAL when it is set. If it is not set, I leave the string empty and RunTerminalPrefix searches PATH. The hold program is this executable itself, found by reading /proc/self/exe. If that read fails, holdProgram stays empty and the tool runs with no hold step, so nothing breaks. I read the symlink with an error_code so a failure does not throw.

Edge cases are handled in the runner. If no terminal is found, it falls back to a plain spawn. A missing tool still shows the VOZ spawn message instead of a terminal showing an error. The tests drive ToolRunContext directly: a fake terminal records its argv, so the test checks "-e", the hold program, "--hold-run", "--", and the arguments split the shell way. The constructor itself only needs the wiring to be correct.